Our transformers are not recognized by scikit-learn as transformers. It does not see them as fitted after fit either. This happens whenever their bases give no tags, or whenever fit stores what it learns under plain names. The abstract root VexloTransformer should state its transformer tags too. Then pipelines and scikit-learn's checks treat it and its subclasses correctly.

VexloTransformer is built from an abstract transform plus fit_transform from the mixin, and it states no tags of its own. scikit-learn finds a transformer by its tags. Bases without BaseEstimator give none, and BaseEstimator placed before TransformerMixin hides the mixin's. So a subclass of this root may not be read as a transformer. The tag helper used to be declared in a module-local header next to a tags.cpp. It now lives in the shared estimator header, so this module can include that header and call add_transformer_tags on the builder before build().

I add tags here and not only in each concrete class because subclasses inherit __sklearn_tags__ and can extend it through super(). I do not add fitted state on this root. It learns nothing itself, and which attributes count as fitted is up to each subclass, as calmorph and the others do. A test should check that VexloTransformer.__sklearn_tags__ reports a transformer and needs fitting. It should also check that the guard still declares fit, transform and fit_transform.